Two tests that make folders with non-ASCII names each carry their own copy of the folder-creation assertion, including the failure message explaining that Wine needs the ru_RU.UTF-8 locale generated. The wording and behaviour should live in one shared place so the tests report this failure the same way and are easier to maintain.

Today the streams test that checks scratch files in temporary folders of any name calls CreateDirectoryW directly inside ASSERT_TRUE. It streams a message saying the machine cannot make a folder with that name, and that Wine names files through the Linux locale, which must be generated as ru_RU.UTF-8. The journal-move test repeats the same call and the same message word for word. If the hint changes, both copies must be edited, and they can drift apart. I'll move the creation and its explanation into a shared test-support helper, testsupport::FolderMade, declared in a new NamesOutsideAscii.h header. Each test then just asserts on its result.

Returning something ASSERT_TRUE can consume, probably an AssertionResult that carries the message, keeps the fatal-assertion behaviour at the call site. A plain bool would lose the explanation. The helper no longer gets the bare name, only the full path, so its message will probably have to name the folder path rather than the name. The SCOPED_TRACE in the streams loop still shows the name. Both test files need the new include. For testing, the helper should succeed for a new folder and report a failure with the locale hint when creation fails.